When the parts list shows components that are not mounted on any bike, its group box title reads "Componenti di" followed by the generic no-bike label, which is awkward Italian. It should read naturally as "components without a bike", keeping the same P accelerator.

In ShowParts the group box title is built in three cases. If a bike is selected, it uses PartsOfTitle filled with the escaped bike name. If bike is 0, meaning the no-bike entry, it reuses PartsOfTitle filled with BikesModel::NoBikeText. Otherwise it falls back to plain PartsTitle. The middle case treats the no-bike text as if it were a bike name. That yields "Com&ponenti di" plus the placeholder label, which probably doesn't read well, and it ties the title to however that list label is worded.

I'll add a dedicated constant, "Com&ponenti senza bici", next to the other title strings and use it when bike == 0. The other two cases stay as they are, and the ternary fits on one line. BikesModel::NoBikeText may still be used elsewhere, which is worth a quick check, but it no longer feeds this title. A test should check that selecting the no-bike entry sets the title to the new string, and that a named bike still gets "Com&ponenti di <name>".